Two copies of the game recording hall of fame scores into one settings file at about the same moment can lose a score. A score that cannot be written is dropped too. Both should be tested. The helper program that drives the profile from a separate process needs a way to record one-player scores round by round, the way the game does. A test can then race it against the game and check that no score goes missing.

The helper program is driven line by line over its input. Today it can take the file's lock and hold it ("hold"), and it can check written values ("check"). Nothing in it records a hall of fame score, so a second process cannot compete with the game for the fame sections. I am adding a "fame FILE NAME ROUNDS" command. For each input line, up to ROUNDS, it records the round number as a one-player score under NAME-<round> and then prints "recorded <round>". The test controls the pace by feeding lines and waits for each reply.

It has to follow the game's order. First it loads the table and asks Place whether the score ranks; a real player would type the name at this point. Only then does it call TFameTable::Record, which takes the lock, reloads and saves. The check happens outside the lock, so a score that the other copy writes in between must survive the reload. Because Place decides, a round that doesn't rank still calls Record with no entry. I reload before every round so the check sees the other copy's writes. ROUNDS is parsed with toInt, so bad text gives zero rounds. The tests should pin down that every score from both copies ends up in the file.